The plugin has no way for anything outside OBS to read the live score data or query the plugin. Users want a local server they can turn on in the plugin settings, with a chosen port and an option to allow connections from the network. Connected clients should get live data pushed to them as it changes and be able to ask for status and devices. A bad port or a failed start should be logged, not silently ignored.

Today App owns the portal client, the LiveData, the SettingsStore and the device and output lists, and reports changes through signals. Nothing serves these to an outside client. I am adding a pointer to a HostedServer that App creates in its constructor as its own child. The header only needs a forward declaration, plus a server() accessor so views can show its state. applyServerSettings() reads the enabled flag, port and allow-network setting. It stops the server when disabled and refuses a port outside 1..65535, because the cast to quint16 would otherwise wrap to some other port. Either way it emits serverStateChanged. Probably the settings view calls it again after the user saves.

Requests other than "get" go through handleServerCommand. It uses a small table of op names to member functions (status, devices, use) and falls back to an "unknown_op" failure. This is easier to extend than chained ifs. The server gets the handler as a callback, so it does not depend on App. LiveData::changed is wired to broadcast. Sources now read App::instance() from OBS threads, so the global pointer becomes atomic. Tests should cover port bounds 0, 1, 65535 and 65536, an unknown op, and disabling a running server.